In the editor's number fields (the steps box, a value bar's box), opening the field with its number selected and typing a letter empties the field, because the refused character still deletes the selection. A key the field refuses should change nothing, so that Return commits exactly what is shown.

FocusCaretTextEditor is our text field subclass of juce::TextEditor. Today it only manages the caret so that idle fields do not blink. When a number field opens with its value selected and the user types a letter, JUCE's insertTextAtCaret removes the selection whether or not the input filter accepts the new text. The field ends up empty, and Return then commits that. The fix belongs in the shared editor class and not in each field. I override insertTextAtCaret so that it asks the current input filter first. If the filter reduces non-empty text to nothing, I return early and leave the text and selection alone. Otherwise I hand the text to the base class.

Empty text must still pass through, because a cut or deletion arrives as empty text. Typed key by key, "1x2" sends "x" alone, which the filter refuses whole, so only "1" and "2" reach JUCE and "12" goes in. The test should type real keys into both the steps box and a velocity bar's box. After "abc" and Return, it should check that the value, the randomiser counts and the undo steps are unchanged, and that the number is still shown and still selected. After "1x2", it should check that 12 is committed as one undo step. The class comment needs updating too.